The generated scene backdrops look pasted together. Objects placed in a scene cast no shadow, and no light falls on the backdrop they stand against. Each picture file is drawn from its spec alone. The screenshots repeat that flat look. The backdrops written to the data should carry the shadows and light of the objects the scenes place on them, and the screenshots must show the same pictures that are written. A missing placement or an unreadable scene file should stop the build with an error rather than quietly producing plain backdrops.

Right now MakeDataPictures builds a map of jobs keyed by picture path. It renders each one with MkData::RenderPicture from its spec and the font, and writes it through a worker loop that several threads share. Afterwards, for the scene screenshots, a local firstCel lambda renders a picture again from its spec, crops it to the first cel when the spec has more than one, and passes the result to RenderSceneShot. Neither path knows which objects sit on which backdrop, so a backdrop can never show anything an object throws onto it.

The information I need lives in the scene files. I will read the placements from every scene file before any drawing starts. Then I gather, per backdrop path, what its objects cast, using a new SceneLight module with ReadScenePlacements, FindCastings and ApplyCastings. FindCastings needs the object's spec, meaning its size and cels, but it should not depend on the Job type here. So I hand it a SpecOf callback that looks a path up in jobs and returns nullptr when there is no such job. If ReadScenePlacements fails I print its error with the "mkdata:" prefix and return false, the same way the function already reports other failures. I do this before the queue is built, so the worker threads only ever read the castings map.

Casting a shadow needs the object's image as well as its spec, and that image should be its first cel: the resting frame the screenshot uses. That is exactly what the firstCel lambda already makes. So I fold it into one recursive std::function, draw(path, firstCel). It renders the strip, applies any castings for that path, then crops to the first cel only when asked and the spec has more than one cel. ApplyCastings gets a callback that calls draw(object, true), so an object that is itself a backdrop with castings arrives already lit. The worker loop calls draw(path, false) so the full strip is written, and the screenshot's firstCel becomes a thin wrapper calling draw(path, true). Writer and screenshots then share one definition of a picture, which is what I want. Keeping two copies of the render-and-crop code would invite them to drift apart again.

Edge cases come first. A path with no job, or a failed render, returns nullptr. In the worker that already counts as a failure, and ApplyCastings probably has to tolerate a null object image; I need to check how it handles one. Recursion would never end if a scene placed a backdrop on one of its own objects. That cycle should be ruled out or detected in FindCastings, and I still need to look at that. Objects are also re-rendered on every use, once per backdrop and again for screenshots. That costs time but keeps draw free of shared mutable state, so it is safe from the worker threads. A cache would need locking.

The castings must be applied to the whole strip before cropping. That way every cel of a multi-cel backdrop gets the shading, and the first cel the screenshot takes matches the written file. The cel crop copies mWidth pixels per row from a strip whose row stride is strip->mWidth, as before.

A test should pin down three things. First, a backdrop with a placed object differs from its plain render in the shadowed area and is unchanged elsewhere. Second, the screenshot's backdrop pixels equal the written file's first cel. Third, a malformed scene file makes MakeDataPictures return false with the message on stderr.